Growing a group of related segments gets slow on wide diagrams with many segments on one line. Each pass over the line's candidates re-checks, through a hash set, those that have already joined, and re-reads every remaining candidate's range, even though the range does not change during the growth. The group should grow faster, with exactly the same members, joined in the same order, and with the same resulting span.

Right now `ClsRelatedSegments::grow` collects the segments from `seg_set` that are non-null, not the target, and collinear with it. Then it repeats passes until one adds nothing. In every pass it walks all candidates, skips members via an `unordered_set`, calls `get_range_without_elem()`, and on overlap with `m_span` widens the span and calls `add_member`. Joined candidates stay in the list, and ranges are recomputed each pass, so a long chain costs many hash lookups and range reads. I will read each candidate's range once and keep it next to a pointer to its `SegmentPtr` in `seg_set`. In each pass I compact the list in place, keeping only the candidates that did not join. Because the write index never passes the read index, the relative order survives, and the membership set is no longer needed. Sorting by range start and sweeping would be quicker still, but it would change the order of `add_member` calls, which the comment says must follow the set's order.

Caching the range assumes `add_member` does not change any candidate's range. Holding pointers assumes `seg_set` is not changed during the call. Both probably hold, but `add_member` still needs a look. A test should check that members and their order are the same as before. It should include a segment that joins only in a later pass, after a later segment widened the span, and a segment that joins in the same pass once the span has widened.